Opening the statistics window recomputes every figure from the race database each time, which is too slow at large race counts (the target is open and first paint within 100 ms at 100,000 races). The figures should be kept current in the background while the program is idle, so opening the window is fast.

Today AppContext holds the UI services, the clock, the program's paths, the start-up's file work and the RaceStore, opened lazily by races(), and the statistics window reads all the statistics rows and computes its figures on every opening. I want the run to own a statistics cache alongside the race store, reachable through a statistics() accessor the way races() is. Putting it in AppContext lets the cache outlive any one window, so it can keep up with changes from the editor during idle time, and the window can reuse figures that are already current.

The cache reads from m_races, so member order matters. I declare m_statistics after m_races, so it is destroyed first and never outlives the store it reads. closeDatabase() probably needs a look to make sure the cache stops idle work before the database is let go. The bench should check that slices run after a saved race bring the figures back up to date. It should also compare opening with kept figures against opening right after a change, and confirm that memory comes back after the window closes while the kept figures stay.